When a table's source key is formatted for the hiero or symbols key kind, looking up the record class's getSymbols can run arbitrary Python, such as a metaclass's attribute hook. That code may initialise the same table again and swap its record class. The formatting should use the key kind and record class that were in force when it started, so a re-entrant construction cannot change them or free them partway through.

In own_format_src_key, the hiero and symbols branch calls PyObject_GetAttrString on t->record_class without holding its own reference. It then reads t->key_kind after that lookup to build the hiero keyword. The attribute lookup is Python code. If it re-runs table construction on this object, record_class may be replaced and its last reference dropped while the lookup is still using it. The hiero flag would then also come from the new construction rather than from the call in progress. So I read the key kind once and keep a local hiero flag, and I take a borrowed-to-owned reference to record_class before the lookup.

I choose this small local fix over routing everything through the load's generation check. This function can be reached through a load, and there each call out is already followed by a check against the table's inits, so a change surfaces there as RuntimeError. The function itself only needs to stay consistent and keep the object alive. The getSymbols call and the join run after the lookup and probably need no further protection, since they use locals. A test should use a record class whose metaclass re-initialises the table during getSymbols lookup. It should check that no crash occurs and that the load raises RuntimeError.